Every p-y criterion writes its own printed curve directly to the report and plot files. Each repeats the same steps: a local "Labelled" helper, the heading columns, the y/p number formatting, and the plot-file "Line 7"/"Line 8" records. The elastic subgrade criterion is one of these. It interleaves report and plot writes inside its per-depth loop. This duplication makes the criteria inconsistent and hard to change together. The elastic subgrade criterion should describe its printed curve once and hand it to the common report path used by the other criteria. The report text must stay the same.

At each output depth, ElasticSubgradeCriterion writes straight into ctx.files.report and ctx.files.plot. It prints a two-line gap, the title "p-y Curve for Elastic Subgrade", and seven labelled parameter lines. Those lines go through a file-local Labelled that calls py_report::Labelled with width 56. After them come a heading with "p, ..." tabbed to column 22, a dashed rule, and 17 points at deflections 0, b/8, ..., 2b. Each point is written with WriteAdaptiveNumber, width 12, behind three and five spaces. In the same loop it writes a plot-file Line 7 naming the depth and curve number, and one Line 8 per point.

The trouble is that this block is one more copy of logic the soft clay, weak rock and user-curve criteria also carry: their own Labelled helpers, their own plot-line text, their own point formatting. Those criteria are moving to a shared PyCurveReport that gathers the lines, and a shared WritePyCurveReport that emits them. Leaving elastic subgrade on the old path would keep a second formatting route alive for one criterion.

I'll split the work in two. A file-local DescribeCurve takes the context, layer, node, b, kes, pm and ym and returns a PyCurveReport built with a label width of 56. That replaces the local Labelled helper. The heading becomes a Columns call with the same strings and column 22. Each point becomes Point(ym*yj, pm*kes*b*yj), with yj = (j-1)*b*kReportStepPerWidth for j from 1 to kReportPoints. The loop body then shrinks to one WritePyCurveReport(ctx, layer, node, ...) call. Keeping the description as a returned value, not a writer that still holds the channels, separates what is printed from where it goes. It also lets the shared writer own the plot records. The plot-line bookkeeping could stay here beside a shared report formatter, but that would leave the Line 7/Line 8 text split across criteria, which is exactly what the other criteria are dropping (soft clay loses its plot_line7 field).

Things to check. Point has to reproduce the old layout exactly: three spaces, a 12-wide adaptive number, five spaces, another 12-wide number, then end of line. Columns(1, ...) has to place the first heading where the old Write did, and I need to confirm what its first argument means. The y=0 point prints zeros in both columns. The plot-file Line 7 label for this criterion named "elastic subgrade soil". The Line 8 labels carried the point index. I need to look at what WritePyCurveReport emits now. If its labels differ, the plot file changes, and that has to be a deliberate decision, not a side effect. The skip path (continue) before the write stays as it is.

Other edits follow. The soil/criteria.hpp include goes, on the assumption that soil/criterion_report.hpp or another header still declares ElasticSubgradeCriterion, kReportPoints, PyCurveReport and WritePyCurveReport. I'll confirm that by building. The local Labelled helper disappears, and the unit strings move into DescribeCurve.

A test should run a case with an elastic subgrade layer and an output depth, then compare the report block byte for byte against the current output. That covers the title, the 56-column labels, the heading, the dashed rule and all 17 points, including zero and large values where the adaptive format switches. The plot file should also be compared: the Line 7 count of 17, the curve number, and every y, p pair in E15.7.